When a page fetch is given no explicit proxy, it currently connects directly and ignores the proxy the program is configured with. That includes one named in the settings file or the environment. The explicit proxy can also only be a bare host and port. Fetches should fall back to the program's proxy when none is given. They should also accept an explicit proxy that already names its scheme.

In FetchPageInet the request's proxy is always assigned. An empty `proxy` sets it to an empty Text, and a non-empty one gets "http://" prepended. The comment says this is meant to beat the environment's proxy variables, but the empty assignment also overrides whatever program-wide proxy the request would otherwise pick up. The CLI now applies a proxy setting from the settings file and an option that may name direct use, so page fetches have to honour that. My plan is to assign `request.proxy` only when an explicit proxy is given, and to leave the request's default alone otherwise. I still need to check that this default really resolves to the program's proxy.

For the explicit value, I add "http://" only when the text contains no "://". That way "host:port" stays an HTTP proxy and a value like a socks URL passes through unchanged. Tests should pin down three cases: an empty proxy lets the program-wide setting through, a bare host:port becomes an http URL, and a full URL is left untouched.